When one mixed-air sensor is faulty for a few hours, the reported outdoor-fraction mean still counts those hours. Their doubtful fractions drag the weekly figure away from the true mixture. The summary, including the program's JSON output, should report the mean only over hours whose fraction can be trusted.

Right now Judge feeds every step's outdoorFraction into the weighted mean. The JSON test for the week with six faulty mixed-sensor hours reflects this: it only checks that outdoorFractionMean falls below 0.3 and above 0.25, because the bad hours bias it. JudgeStep already flags these steps. A step whose balances disagree raises FractionsDisagree, and one that sits off the mixing line raises OffMixingLine. So the fix is to skip fraction.Add whenever either of those faults is set. I don't want to drop the whole step, because it still has to count toward the total hours, the gaps and the other effectiveness means. I'll note the new rule on StreamSummary::outdoorFractionMean.

After the change, outdoorFractionHours counts only the hours that went into the mean, so it no longer equals the total hours. The tests should pin this down exactly. In this file, the JSON mean should be 0.3 within 1e-9 and outdoorFractionHours should be 162. In the StreamJudgement test, the same two values hold while summary.hours stays 168.